The motor glider recorded at Sisteron (glider_sisteron_2019-05-23) is still mishandled in two ways. On its take-off it climbs away at about 1,000 fpm, and the reports already drop its flaps and gear a few feet above the runway. That fault sits on the known-faults list instead of being fixed. Separately, nothing yet checks its last minutes when a receiver lays spikes over its reports around a 26-second silence after a dive.

I want both cases flown correctly and pinned in the noisy-reports table, so that these recordings stop being excused and cannot regress.

Today lf_approachSystems raises gear and flaps once, the first time the rate passes 600 fpm on a non-landing segment. A light aircraft or glider climbing out at 1,000 fpm crosses that right after lift-off. That is wrong: such a pilot raises the flaps once clear of the ground. I plan to skip that branch while the aircraft is Light and in FlightState::take_off. I will not raise the 600 fpm threshold, which would also blunt go-around detection for heavier types. A go-around is flown from an approach anyway, so excluding take-off loses nothing there. With that in place, the "glider_sisteron 0-500 s" kRetraction entry comes off the known-faults list.

The second case is about altitude smoothing for light aircraft without vertical rates. A spike that reads a climb's report back near the one before it sits inside the median of its neighbours, so the median does not catch it. Flown as given, it would leave the aircraft climbing to the next report faster than it can. I will flag a report j that lies off both the way from the flown report before it to the next report and the way to the one after that. It has to lie off by more than the scatter, on the same side, and only where neither of those next two reports is out of the aircraft's reach, since a spike cannot end a way. Such a report is then flown on the nearer way.

I am adding a rules test with a C182-like climb whose report at 6400 reads 225 ft low. It should be flown near 2042 ft, with its neighbours left as they are. In the noisy-reports table I add two rows. The first is a synthetic case taken from the recording's window between 17900 and 18300 s. It offsets the reports at 18137, 18146 and 18172 s by −475, +375 and −775 ft and expects 1 and 1 in the two fields after the 150.0. The second is the take-off, using the recording loaded with −240.0 (probably its opening stretch). It has 250.0 in place of 150.0 and expects 1 and 0 in those fields.